Building a window creates many renders from descriptors like "clr:…", "img:…" or "txt:…", and each one currently builds several throwaway strings: the prefix, every `|`-separated item, and each item's name and value. With other value parsing moving to in-place reads, render creation should also stop allocating per item. It must accept and reject exactly the same descriptors and apply the same name/value pairs, including `css` expansion.

Today `CreateRender` copies the first four characters into a `prefix` string to pick the render type. Then, for each item between `|` separators starting at offset 4, it takes a substring, looks for `=`, and accepts the item only if there is exactly one `=`. It then makes two more substrings for `name` and `value`. So every accepted item costs three allocations. I want to compare the prefix in place with `descriptor.compare(0, 4, L"clr:")`. That never throws at position 0, and a descriptor shorter than four characters simply fails to match, as before. For items I work out `end`, which is the bar position or the descriptor's size, and search for `=` in `descriptor` from `start`.

The "exactly one `=`" rule becomes: the first `=` must come before `end`, and the next one must be at or past `end`. `npos` satisfies the second test, so the last item keeps working. `name` and `value` are declared once outside the loop and filled with `assign`, so their buffers are reused. A `=` that appears only in a later item just fails `eq < end`, which rejects the item as before. The searches can run past `end` into later items, but that is harmless. Tests should cover an item with no `=`, one with two `=`, an empty item between bars, a trailing bar, an empty value, a descriptor shorter than four characters, and a `css` item expanding a style.